The pass that deletes orphaned favourite pictures is harder to read and slower than it should be. It checks file names with a hand-written character loop that is hard to verify at a glance. It also looks up every file in the pictures folder in a plain list of owned names, so the work grows with favourites times files. I want the same files kept and the same files removed as today, with a clearer name check and a lookup that stays cheap as favourites grow.

Right now isPictureFileName requires at least 40 characters. If the name is longer, the character at position 40 must be a dot, and the first 40 characters must be lowercase hex (0–9, a–f). That covers the hash name FilePath gives and QSaveFile's leftovers beside it. I can say the same thing with one anchored regular expression: forty lowercase hex digits, then optionally a dot and anything after it. I'll make it a function-local static QRegularExpression so it is compiled once, not for every directory entry. This needs QRegularExpression included. One edge: in the pattern, `.` does not match a newline, and `$` may match before a trailing newline. So the two checks could differ only for names containing line breaks. Such names probably never turn up in the pictures folder, but a test should pin the intended cases.

In ForgetOrphans, owned is a QStringList, and each entry from entryList calls contains on it, which is a linear scan. I'll make it a QSet<QString> filled with insert, which needs QSet included. Duplicate file names from collectKeyPaths were harmless in the list and collapse in the set, so nothing changes there. The tests should accept exactly 40 hex characters and 40 hex characters followed by a dot and a suffix. They should reject uppercase hex, 39 characters, and a 41st character that is not a dot. Owned pictures must survive, and unowned hash-named files must be removed.